The engine-level tests each create their own temporary folder through a class in the record manager's test header. That folder has nothing to do with the record manager, yet other suites have to include that header just to get it. Every caller also adds its own trailing slash before passing the folder as a root directory, and each suite repeats the same few lines to read or write a whole file. I want one shared scratch-folder facility with whole-file read and write helpers. The tests should keep checking exactly what they check now, without the repeated plumbing.

Today `TempDir` lives in recmgr's engine test header. It calls `mkdtemp` under the system temp directory, removes the tree when destroyed, and hands out a `path()` with no trailing separator. `File(name)` joins the two with "/". Because `config::ModuleSettings().root_dir` expects a folder ending in a separator, the tool test, the lock-through-layer test and the record-file tests all write `dir_.path() + "/"`. Reading a file back is done inline with an `ifstream` and `istreambuf_iterator` in a `ToolAll` helper, in a `read` lambda, in two checksum functions, and in similar code in the engine tests. Writing is a one-shot `ofstream` in `Write`, in a `write` lambda, and in `WriteXdf`.

The problem is where the helper lives and how it is shaped. A scratch folder is general test support, so I'm moving it out of `recmgr::testing` into a small shared testsupport header that also offers whole-file read and write. The old class and its `<filesystem>`/`<cstdlib>` includes leave the engine header, and its top comment now points readers to the new place. I'm making the new folder's path end in a separator. That matches the `root_dir` convention, so the four `+ "/"` appends go away. I considered keeping the old slash-less path and leaving the appends where they are. But then every future root-dir user has to remember the slash, and it's easy to end up with a doubled or missing one. I'd rather have a single convention that matches how the program itself treats folders. `File(name)` then presumably just appends the name, and that is worth confirming when I write it.

The one place that wants the bare folder is `RefusalsLeaveTheDataFileAsItWas` in the tool test. There `d` is passed to the tool as a directory argument and compared against the old slash-less form, so I strip the last character from `path()`. Before I rely on that trim I need to be sure the path always ends in exactly one separator.

There are a few edge cases. `WriteXdf` currently creates `root + "ddf"` before opening the file. If I drop that call, the shared write helper probably has to create missing parent folders, and I must make sure it does. Otherwise every record-file test fails on setup. The reverse matters in `SaveToAFileReplacesItOnlyWhenTheSaveSucceeds`. There the tool itself is asked to save into "no/such/dir". That goes through the tool, not the helper, so it still exercises a missing folder. When the old read code couldn't open a file it produced an empty string. The checksums and `ToolAll`'s stderr append should keep behaving like that, so the read helper needs to act the same on a missing file or at least not throw. The engine test does `auto write = testsupport::WriteFile`, which only compiles if the function isn't overloaded. `ReadEverything` in the engine test is a separate helper and needs a look to see whether it can also use the shared read. `WriteXdf` now builds the two count bytes as a string in front of the definition, and the byte order has to stay low byte first.

Alongside this, every suite that used `TempDir` changes its `using` line and member type. The engine, datafiles, tool and lock-through-layer suites all include the new header. While I'm in the engine test, the same-key-twice case of `InsertAll` doesn't reset `failed` or check it. I'm resetting it to 0 and expecting 1, so a stale value from the earlier call can't hide a wrong offender index.

The existing tests mostly pin this down, because they must pass unchanged in what they assert. A small test of the shared helper is probably still worthwhile. It should check that the path ends in a separator, that `File` doesn't double it, that the folder is gone after destruction, that write creates parent folders, and that read returns the bytes exactly, including NULs.